When the main window opens, every dialog it owns (upload, download, About, edit, add, convert) builds all of its controls up front, even though most sessions never open most of them. This slows the window's start for no reason. Each dialog should wait to make its controls until it is first shown or until code asks for one of them. Once made, the controls should stay, so text typed into a field is still there the next time the dialog opens. The About box must still show right away, with its contents visible.

Today each dialog, AddDialog and UploadDialog among them, is a plain QDialog that builds its whole widget tree in the constructor. That covers the IP address editor, the credential fields, the group box of section checkboxes with their result labels, and the buttons and layouts. The main window constructs all six dialogs at start, so all that work happens before anything is on screen. Nothing in the dialogs needs their widgets to exist that early. Their engine and reader signal connections only need the objects, not the controls.

I plan a shared base class that derives from QDialog. Each dialog moves its widget-building code into a buildControls override. The base runs that code once, the first time the dialog is shown or the first time makeControls is called, and controlsMade reports whether it has run. The constructor keeps only the object name, the title, the modality and the engine connections. The dialog stores references such as prompts_ so the deferred build can still reach them.

The widget pointers start as nullptr, and each public accessor calls makeControls before returning. This covers the case where a caller reads a control before the dialog has been shown, for example AddDialog::setQueryRunning, which now goes through okBTN(). I prefer this to an explicit "build now" call at each call site, because a forgotten site would dereference null. Making the build run only once matters: showing the dialog after an accessor has already forced the build must not create a second set of children. That would duplicate fields and lose what the user typed. In UploadDialog, the result-label width was tied to the bold font at construction. That moves to a fitResultColumn step at the end of the deferred build.

The test pins down several things. First, right after the window opens, all six named dialogs report no controls and have no child widgets. Second, triggering About1 builds the About box and its Version label is visible, while AddDialog stays unbuilt. Third, setting text through userName() builds AddDialog. Fourth, after clicking AddZBX the text is still there and there is exactly one userName line edit. The existing accessibility check must also show and hide every QDialog first, so their fields exist to be inspected.